The platform header exports several loop-internal globals, namely start_paused, previous_frame_tick, frame_interval, frame_delta, pov_animation_on and pov_frame_count. They seem to be used only inside the loop's own source file. Keep that state private to the loop so the header lists only what other modules actually share.

Today the platform header declares start_paused, previous_frame_tick, frame_interval, frame_delta, pov_animation_on and pov_frame_count as extern. Their definitions in the loop's source file are plain globals, so any translation unit can read or write them. As far as I can tell, they are only touched inside that loop file, so exporting them widens the interface for no reason. It also hides which state really crosses module lines. The same cleanup is being applied elsewhere: last_key, match_title, stain_patch_counter and the shared depth size are being made file-local too.

The fix is to drop the externs from the header and mark the definitions static. I am not renaming the variables or moving them into the existing FrameClock struct, because that would touch their uses for little gain. The risk is some other file still referencing one of them. The link or compile will catch that, so I still need to grep for each name before building. last_frame_tick, frame_skipped and the rest stay exported. No behaviour changes, so a clean build is the real test.